The render types header has no plain point type, so anything that needs an x/y pair in face or device units has to pass two loose integers or misuse a rectangle. A small, comparable point type is wanted alongside the device rectangle. The pen-style and font-description documentation is also hard to read: the font fields are explained in one block paragraph far from the fields. Each value should say what it means where it is declared.

The header defines `PenStyle`, `LogFont` and `DeviceRect` in `vorlix::render`. `LogFont` has a defaulted `operator==` and is documented by a paragraph above the struct covering only `lfHeight`, `lfWidth` and `lfEscapement`. `lfWeight` and `lfCharSet` carry bare numbers, 400 and 128, that are not explained anywhere. The `PenStyle` values after `Dot` have no notes. There is no point type. Coordinate pairs probably travel as separate ints today.

I'll add `Point` right after `DeviceRect`. It has two `std::int32_t` fields, `x` and `y`, both defaulting to 0, and a defaulted `operator==` like its neighbours. I'm not reusing `QPoint`. Its `int` fields are not the fixed-width values the rest of these structs use, and the render code keeps its own platform-shaped types. I'll keep it an aggregate with no methods. Unlike `DeviceRect` it has nothing to normalize. Any caller that records calls as integer slots, such as `PageRecord` with its `store` overloads and `CallReader`, may later need a matching overload. That still needs a look. I'll also move the font notes onto each field and say what 400/700 and 128/0 mean. On `PenStyle` I'll note that `Null` draws nothing and `InsideFrame` is drawn as a solid pen. Before writing those claims down I need to check that the painter really treats them that way, so the comments don't promise more than the code does.

Field order and defaults of `LogFont` and `PenStyle` do not change, so equality and layout stay the same. A test should pin that a default `Point` is (0, 0). It should also check that equality compares both coordinates, with points differing only in x, or only in y, comparing unequal.